There is no way to take a copy of one container out of the store as a self-contained store file. Callers who want to ship, back up or later merge a subtree must read objects one by one and lose time stamps, attributes and type words. We want API calls, dll_KrpGetFragment and dll_KrpGetBlob, that return such a copy in memory, optionally recording the prefix it was cut from. They should work through the running store service, and they must not leave temporary files behind.

The public header today covers writing and deleting resources, then moves on to events that watch a resource. Nothing returns a container as a unit. I want to declare dll_KrpGetFragment(name, flags, size, buffer) and dll_KrpGetBlob, a wrapper that passes flags 0x1. The result is a complete store file holding every object whose name begins with "<name>.", with that prefix stripped, a leading "kts:" removed first, and the empty name meaning the whole store. The data stays scrambled as stored, and time stamps, attributes and type words stay unchanged. Producing a real store file rather than a custom serialisation lets the existing store code, and the dump tool, read fragments directly. The dump tool learns to print "__system.blob_fullpath" and "__system.delete_list".

The fragment is cut through the server into a temporary file. That file lives in a folder others may write, so the store open gains kTsOpenNoLink. It creates the file through KstCreateRWFileNoLink and skips reading any old header. KstFileId gains an owner field, so a file another user slips in under the same inode still differs. A replaced file then reports KRP_ERR_ACCESS_DENIED. The temporary file is always deleted before return.

Edge cases to document and test: *size is set to 0 before the null checks, so a null name or size gives INVALID_PARAMETER. A null buffer returns only the size. Without a server the call gives NO_SERVER. A prefix beyond 259 characters gives NAME_TOO_LONG. An empty subtree gives NOT_FOUND. Flag 0x1 records no prefix for the whole store. An object vanishing mid-copy or a short read gives GENERAL. For the blob call, "http://" names give NOT_SUPPORTED. Tests should also check the caller frees the buffer with dll_KrpFreeMem and that no temporary file remains after each error path.